Opening a JPEG file for decoding uses its own file-opening code and its own error message, "JPEG error: cannot read file". The thumbnail, image and cache code each do the same in their own way. All file access should go through one shared file layer, with consistent opening and error reporting.

Right now decodeFile builds a QFile from the path and opens it ReadOnly | Unbuffered itself. On failure it throws a JpegError that names the path but not the reason. The thumbnail code had a private openForReading helper that threw an Error with the file's errorString. That helper now moves into the shared fs layer in platform/fs_names.h as fs::openForReading(file, path, extra). So decodeFile can default-construct the QFile and hand it to that helper with QIODevice::Unbuffered, and the direct QFile include goes. I keep the Unbuffered flag, and decode(file, options) is called as before.

The thrown type probably changes from JpegError to the shared Error, and the message probably changes too. Callers that catch JpegError around decodeFile still need a look so an unreadable file is still handled. A test should check that a missing or unreadable path still throws and that the message names the path. It should also check that a readable file decodes exactly as before.